The settings file now stores the outgoing mail password, but it is saved with the usual file mode, so other local users may be able to read it. When a mail password is set, the saved settings file should be readable and writable by its owner only. Without a password, the file should keep its ordinary mode. The settings table tests also need to accept the four new mail server keys.

Today SaveSettings opens the settings file at GetSettingsPath, writes every holder's values into it and calls Save, and the file keeps whatever mode it was created with. Now that the phone holder carries m_sSmtpPassword, that mode is no longer enough. I want the settings code to ask for a private file only when the password is non-empty, so people who never set up mail keep their current file mode. The file object itself should enforce this rather than SaveSettings calling chmod after the save. ProfileFile::Save returns early when nothing is dirty and the save isn't forced, since unchanged values are not written again. A file that already holds the same password would then never be written, and would keep its old, wider mode. So the early-return path must tighten the mode too. It can only do that when the file already existed, because if there was no file and nothing to write, there is nothing to chmod. The normal write path will probably need the same handling; I still need to check where that path creates the file.

The table test counts loaded keys, and the new mail server keys add four to that count. I'll keep 231 visible in the test and add the four with a comment, so the origin of the number stays clear. The new store test saves twice in a temporary home. The first save has no password, and the file must still have some group or other bits set, which depends on the usual umask leaving them. Then it sets "secret" and saves again, and the permission bits must be exactly 0600.